A synchronous program can't be written out as plain equations today. Each assignment should print as "signal = cover;" on its own line, with the cover written using " or ", " and ", "not " at a chosen level. This is the basic equations notation other output formats build on.

Right now this file can join names and collect the names a program uses as written, through names_as_written. Nothing prints the assignments themselves. The manager already has Written_name for signals and Print_sop for a BDD function as a sum of products with chosen operator strings and a level. So the missing part is small. I go through program.assignments in order and write each signal's written name, then " = ", then the cover, then ";" and a newline. I take the manager from program.manager, the same way names_as_written does. I don't build a String and return it. Writing straight to a std::ostream fits Print_sop, which already takes an ostream. That means this file needs <iostream> and the header needs <iosfwd> plus a declaration with a short comment.

Edge cases: a program with no assignments prints nothing. A constant function's appearance is up to Print_sop, and I still need to check what it writes for true and false. A test should pin down one line per assignment in program order, the exact separators " or ", " and ", "not ", the trailing ";", and that the level is passed through to Print_sop.